The mask editor's real open and save dialogs have no test that checks where they start when the mask folder has an awkward name. Qt reads a leading ':' as a resource path, and names that begin with '~', '-', '.' or a space, or that run very long, may be misread too. The save dialog should open in the mask folder and propose "noname", and a name typed with ':' first should be saved into that folder. The open dialog should then start there and open that file. A user with such a folder should not land somewhere else or lose the saved mask.

The mask editor's tests already drive Qt's real save dialog, for example to check that the file is named by the kind. None of them checks the folder the dialog starts in when the folder name has an awkward first character. The editor gets its folder from MaskEditHost.MaskDir. SaveMaskFileAs should start there and propose "noname", and Open1Click should start in the same folder. If that path were read as a resource path, or its leading character taken for something else, the dialog would open elsewhere. The new file would then be written where the user did not mean it to go.

I'll add one test that loops over StartNames(), the shared list of awkward names. The same list is being used for the recording, set-mask, picture and table dialogs, so every dialog is checked against one set of cases. For each name I create the folder, point MaskDir at it and fill two points. FileDialogUser types ":next" while FileDialogStart records the folder and the proposed name. A name that begins with ':' is a deliberate edge case: the saved file must be folder plus "/:next.9af", and its contents must be the two points with CRLF line endings. After that I reset start and open ":next.9af" through Open1Click, then check the starting folder and CurrentPath.

Both AskSaveFileName and AskOpenFileName have to be cleared so that the real dialogs run and not the test hooks. The kind is fixed to AfcKind so the extension is .9af. I need to add the DiskNames include. The test ends by asserting that no messages were raised across the whole loop. That pins down that none of these names produces an error or an overwrite prompt.